When the console is at its connection limit, every new connection is answered "503 too many connections" and dropped as soon as it is accepted. That includes the operator who holds the access token. A few open picture streams can therefore lock the person actually running the recording out of the console. The limit should still protect the network thread. Requests that carry the valid token should still get in when the console is full, and others should get the same 503. The server also has to accept the shared "sound wanted" flag, so the new sound streaming can tell the recorder when audio is needed.

Today `OnAccept` checks `*m_connections` against `m_settings.maxConnections` before anything is read from the socket. At or over the limit, it switches the socket to non-blocking, writes the canned `kTooMany` response with `write_some`, shuts the socket down and closes it. Under the limit, it sets the send buffer size when `sendBufferBytes > 0` and builds an `HttpSession` holding a `ConnectionTicket` on the shared counter. The counter is a bare `std::shared_ptr<int>` that is also handed to `ConsoleService`.

The trouble is that the accept-time check cannot know who is connecting. It sees only a socket, so a viewer and the operator are treated alike. The one thing that tells them apart, the token in the request, is only known once the request has been parsed. So I am moving admission out of the acceptor. Every accepted socket becomes a session, with the send buffer option still applied when `sendBufferBytes > 0`. `ConsoleService::Handle` asks the admission for a slot, passing whether the request's token matches the guard's token. If no slot comes back, it replies 503 "too many connections" through the normal `ErrorResponse` path with keep-alive off. Otherwise the session holds the ticket. I am replacing the counter with an admission object owned by the server and passed by reference to the service and to each session. This also lets me drop `kTooMany` and the hand-written non-blocking write.

A connection that is accepted but never sends a request now takes a session without a slot. It is probably ended by the session's own read timeout, but I should confirm that. Streams that are handed over keep the ticket they were given, so the limit still covers long-lived MJPEG and sound streams. I also need to check that a session reusing keep-alive does not take a second ticket for each request.

The constructor gains `std::atomic<bool>& soundWanted`, which is stored and passed to `ConsoleService`. Every place that builds a `ConsoleServer` needs updating. The header comment describing the 503-at-accept behaviour has to be rewritten. A test should fill the console to its maximum with streams that carry no token. It should then check that a request without the token gets 503 with the "too many connections" body and the connection closed, while a request with the valid token is admitted.